The atomic writer's tests cover links at the target's name, but not what happens around the private folder and the folders above the target. Another user who may write a shared folder without the sticky bit can swap the private folder the instant it appears, or a folder above the target can be renamed and replaced by a link between check and rename. No save in those cases may create, write or remove anything outside what it made. Also, a link to a file whose name is not valid text must replace exactly that file, not create a new one.

Today the writer resolves the target's link chain on QString paths: resolveLinks splits an absolute path, follows each name, and hands back a path string that every later step uses by name. The private folder beside the target is made, then reached again by its name for the write, the rename and the clean-up. Anything another user changes at one of those names between steps is taken as the writer's own. A folder swapped in for the private one would receive the file, or have its contents removed by the clean-up. And because names go through QString and back, a link whose target bytes are not text, such as Latin-1 "caf\xe9.csv", probably resolves to a different name, so the save writes a new file instead of replacing the one the system would follow to.

The writer side is being reworked to hold descriptors: the folder the chain ends in, and the private folder once it is made, are kept open and every later step goes through them. Path writers get /proc/self/fd/N/NAME, where NAME is text whatever bytes the target's name holds. I could instead check the private folder's owner and mode before each step by name, but every such check leaves a new gap; only the held descriptor makes a later swap harmless. A swapped private folder should then refuse the write, and the clean-up should remove only what the write made, going at most MAX_CLEANUP_DEPTH deep.

For the tests this changes one helper: privateFolderOf must canonicalize the folder path, since the writer's path now reaches it through a /proc link, and where the folder really lies is what gets checked. I also need byte-level helpers, because QDir and QFile can't show non-text names faithfully: raw read, write and listing via open and readdir, and a tree snapshot mapping each relative name to a file's bytes, a link's text or a folder mark, so "this folder kept every name and byte" is one comparison.

The deterministic case uses a new test hook, called with the private folder's path after it is made and before it is opened. In it I move the folder aside and put something at its name: a link to a folder of the user's with a file and a subfolder, the user's own private folder with files, an empty folder of the user's others may write, or, as root only, an empty 0700 folder owned by nobody. Afterwards the swapped-in tree must equal its snapshot, the folder moved aside must be empty, and the save either has its bytes or a non-empty reason. A similar case uses the existing setAfterCheck hook to rename the target's folder and leave a link to another folder: the save lands in the renamed folder or is refused with nothing left.

The raced case needs a real second user, so it runs only as root. A forked child drops to nobody, watches a 0777 folder with inotify, and on each new ".report.pdf." folder renames it to ".aside.N" and leaves a link to our folder. Since the test process has threads, the child must only make system calls: every name is built before the fork and the count is written out by hand. A pipe signals that the watch stands, PR_SET_PDEATHSIG keeps it from outliving us, and stop() reports whether it was still running, so a swapper that quietly died can't pass the test.

Over a few hundred saves, each must either leave a regular file with exactly its bytes or give a reason, and our folder must never change. At the end every ".aside." entry is an empty folder and every other leftover is the other user's link. The last test pins the non-text link: after the save the folder holds exactly the Latin-1 file and the link, the file has the new bytes, and the link's text is unchanged.